Function calls and declarations with no arguments are written with a space before the empty parentheses, as in `getWidth ()` and `~MainWindow ()`. This clashes with the rest of the code base and makes diffs noisy. Empty argument lists should sit directly after the name, so the style is consistent.

In the main window file, a space comes before every empty argument list: the `getWidth ()` and `getHeight ()` calls in the constructor, the `~MainWindow ()` destructor and its `clearContentComponent ()` call, and `closeButtonPressed ()`, which reaches `getInstance ()->systemRequestedQuit ()`. Calls that take arguments, such as `centreWithSize (...)` and `setConstrainer (&constrainer)`, keep the space before their parentheses. Only the empty-parentheses form is wrong. I remove that space and leave the arguments-present spacing alone. This probably matches a formatter setting that treats empty parentheses separately.

The edit is purely cosmetic and changes no behaviour. The destruction order comment stays as it is. The same sweep has to reach the other files that use the pattern: the window header, the content component, and the app class and its header. The rest of the project still needs a look for stray cases. No test is needed beyond a clean build. A formatter check in the build could stop the pattern from coming back.